On a serial line paced at a real baud rate, asking the camera for its stored objects fails once the card holds a few hundred files. The whole list goes back in one reply, and at a low baud rate that reply takes longer on the wire than the PC is willing to wait, so the listing times out. The new-objects list has the same weakness. Listings should arrive whole however long the card's list is, even if the card changes during the transfer. A reply the PC has already given up on must also stop holding the paced line, so the next request is not stuck waiting behind bytes nobody reads.

Today ListStoredObjects asks the card for every object and hands the whole vector to PutObjects, which writes a count followed by every spec. ListNewObjects does the same with everything TakeNewObjects returns. On a throttled line WriteAll sends that reply in 64-byte chunks, each paced by Pacer. It only stops early when the reader takes nothing for a bounded time or the server is stopping. So the reply's duration grows with the number of objects, and the PC's wait has no way of keeping up with that.

Raising the PC's wait does not fix this, because whatever budget I pick, a bigger card overruns it. I would rather bound each reply. An object list becomes a series of pages. Each page holds the count, at most kListPageObjects specs, and then the number of objects still following. The PC can then budget each wait for one page's time on the line. A request may carry the index of the first object it wants. A request with no argument gets the first page, which keeps older PCs working. A malformed argument is answered with kLinkBadArgument.

The two lists page differently. For stored objects the PC asks by the index of its next object. If the card were re-read between pages, an added or deleted file would shift the indices, and the PC would see an object twice or miss one. So the card needs a ListObjectsFrom that starts a fresh read for a first page and lets later pages reuse the list that first page saw. It returns a pointer into that kept list. New objects are consumed as they are handed over, so the service takes at most one page's worth with TakeNewObjects. It reports what is left through NewObjectCount as the "following" count, and the PC asks again from zero. The extra-objects list stays empty but uses the same page format, so every list reply looks the same.

The line itself also needs two fixes. First, the PC waits for one reply at a time. Once it sends again, it has stopped waiting for the current reply. WriteAll should check for waiting input before each paced chunk and give the rest up, telling the caller through *sent how much went out. AnswerPending should record this in the trace with the reply's sequence byte and the byte counts. Second, Pacer resets its schedule to "now" whenever the server wakes more than 2 ms late. Chunks of the same reply should instead keep their schedule, so that a reply on a busy machine takes the wire's time and no longer. That becomes a `continuing` flag, which is true for every chunk after the first.

I need to get the page edges right. The starting index is clamped to the list size, so a stale or oversized index gives an empty page with zero following rather than reading out of range. The following count is what remains after this page, plus anything the caller says waits elsewhere. The PC side has to loop until following is zero. It should reject a page that announces more objects but carries none, treat a reply without a following count as a whole list from an older camera, and cap the total it will gather.

The shared constants for page size and page bytes, the card's paged listing and new-object methods, and the PC's gathering loop all change alongside this file. Tests should pin two behaviours on a 57600 bit/s throttled line. A card with a few hundred files must list every object exactly once, first and last included. A reply the PC abandons by sending again must not hold the line for the next request.